When morvek is started with --window and no display, or with --window together with --text, or with a malformed form such as --window=yes, it should refuse clearly. Each case should print a "morvek: error:" message on stderr, write nothing to stdout, and exit with code 2, so that scripts can tell a usage mistake from a real failure.

The usage text says --window and --text are alternatives, and that with no -s the program is interactive, using the drawing window when a display exists. I still need to check how the argument parser treats --window when there is no display or when --text is also given. I probably want these to be usage errors that share the existing "morvek: error:" prefix and exit code 2. That is better than silently falling back to text mode, because an explicit request for a window that cannot be met should not be ignored. The parser should name the problem plainly, for example "--window needs a display" and "--window and --text exclude each other". --window=yes should fall under "unknown argument".

The test runs the binary apart from the test process, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset so no platform can be found, and with stdin from /dev/null so nothing waits for input. For each case it checks exit code 2, the error prefix, the specific message, and empty stdout.